Message and text functions pick their language from a bare true/false argument. A call like ChooseFolderPrompt(true) or error.text(false) gives no hint at the call site which language it asks for. Mistakes are easy to make, and code review won't catch them. The page-export helpers and their tests follow the same pattern as the rest of the project. We want every place that asks for user-facing text to name the language it wants, English or French, so the intent is visible and a swapped boolean can't quietly produce the wrong language.

The page-export helpers ChooseFolderPrompt, PlayerExtractedMessage and PageExtractedMessage take a bool that means "French". So does the text() method on the error carried in PageWriteResult. The tests read as ChooseFolderPrompt(false) and failed.error.text(true). You have to remember that true means French. The same convention runs through the settings model (setFrench, french()), the job-logic texts (ResultLineText, JobCheckMessage, ProgressLabelText) and the option-file saving. A fix in one file alone would leave the project mixed. So I am moving all of these to a two-valued language enumeration with English and French, and doing it together.

The enumeration is better than a named constant for the bool or a comment at each call. With a bool parameter the compiler still accepts any boolean expression in its place. With an enum, passing true or false no longer compiles. Every caller that still passes a bool turns into a build error I have to fix, instead of silently keeping working. The messages themselves do not change. The expected strings in speaksBothLanguages stay the same, and so does the French "Impossible d'écrire … : Ce n'est pas un dossier" text. Only the way the language is chosen changes.

In this test file, each comparison switches false to Language::English and true to Language::French. A few lines are rewrapped because the new names are longer. The write-failure test must still check that the English text names the failing path and that the French text matches exactly. Elsewhere, the settings model's french flag becomes a language property, and the option file probably still stores it as its existing french key. I still need to check that loading an old file maps its french value correctly. Any remaining callers, such as dialogs that pass the model's language into text(), need the same update.